The update checker's parameterized test suites generate test names with a lambda whose parameter name reads poorly and may collide with an outer name under stricter warnings. It should read as "a table row", and the generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for the FirstAnswer and LaterAnswer tables, end with a name-generator lambda. It takes gtest's parameter-info object as `info` and returns `info.param.name`. Each table entry carries its own name, such as "ErrorStatusWithDocument", "NoNetwork", "SameRelease" and "OlderThanLocal". So the lambda's argument is really one row of a case table. Calling it `info` hides that. It also probably risks shadowing diagnostics if something named `info` is reachable in that scope, which still needs a look. I'll rename the parameter to `row` in both places and leave the body logic alone.

I'm keeping the lambdas rather than replacing them with a shared helper or gtest's built-in param-name printer. The built-in printer would print the whole struct rather than its `name` field, and that would change the generated test names. Nothing else behaves differently. The same `param.name` still feeds the suffix, so names stay valid and unique. No new test is needed, but I'll confirm the listed test names are unchanged. I'll also check whether other parameterized suites use the old name, so the convention stays consistent.